When a large picture is shown smaller than its own size, the picture box has no proper way to do it. It only shows a picture at its own size or magnified. Zooming out on a big scan should give a clean shrink, with each shown pixel averaging the picture pixels it covers. It should not cost a full rescale of the picture at every step. Scrolling and cross-hair repaints must stay smooth, because they happen all the time while someone works on the picture. Grabbing the widget must still give correct pixels, including the parts that are off screen.

Right now `PictureBox` has two ways to show a picture. `set_picture` shows it at its own size. `set_picture_magnified` converts it to RGB32, unless it is already ARGB32 premultiplied. It sets `magnified_` whenever `shown` differs from the picture size. `paintEvent` then works through `event->region()` rectangle by rectangle. For each one it either calls `magnify_region` for that rectangle or draws straight from `picture_`. Magnifying is cheap enough to redo on every paint, because each shown pixel reads about one source pixel. Shrinking by area averaging is different: each shown pixel reads a whole block of source pixels. Redoing that for every cross-hair strip or every scroll step would make the cost grow with the full picture rather than the screen.

I don't want to shrink the whole picture up front and hold the result either. For big pictures that is a lot of time and memory at every zoom step, and most of the shrunk image is never on screen. The caller side can reduce the input first from a half-size copy (`half_picture`), where each shown pixel covers whole blocks of it. The box itself should shrink only what can be seen and keep it. So when the box is shrunk, `paintEvent` first works out the visible bounding rect, clipped to `rect()`. It then makes sure the shrunk pixels for that rect are held in `shown_`, together with where they sit (`shown_at_`). Painting a rectangle inside that area then costs only a copy.

Scrolling is where it has to be cheap. When the visible rect moves, I copy the overlap with the old one row by row using `memcpy`, since both buffers are 4-byte RGB32. Only the rectangles of `QRegion(visible) - QRegion(common)` go through `shrink_->shrink`. I keep two buffers and swap them (`shown_` and `spare_`). That way a steady scroll reuses memory of the right size and doesn't allocate on every step. If the new buffer can't be allocated, I leave `shown_` and `shown_at_` alone. Painting then takes the slower path and still draws correctly.

Some paints land outside the kept area, for example when the widget is grabbed and parts of it can't be seen. For those, a `shown_part` helper builds the requested rectangle on demand. It fills with the background and shrinks, magnifies or copies whichever part of the picture falls inside. The picture-area bound in `paintEvent` must use `size()` when shrunk, as it already does when magnified. Otherwise it would clip to the larger source size.

The new entry point only takes the shrink path when it really is a shrink. If `shown` equals the picture size, or the picture is empty, or `shown` is larger in either dimension, it hands over to `set_picture_magnified`. I force RGB32 here and don't keep premultiplied ARGB, because the row copies and the shrinker assume one 4-byte opaque layout. Every setter and `clear_picture` must drop the shrinker and both buffers. Otherwise a stale `shown_` could be painted over a new picture. That is why each of them calls one reset helper. The header needs the new members and the `shrunk()` test. The shrinker type, and the caller that picks the source image and `shown` size, need a look too.

A test should check a few things. A shrunk box painted or grabbed whole should give the same pixels as shrinking the full picture in one go. After moving the visible rect, the pixels should be identical to a fresh shrink, which checks the overlap copy offsets. The fallback sizes should behave exactly like magnified or normal display. After setting a new picture or clearing, nothing from the old picture should show.